The recover command quietly goes on without a glyph library when the one given with --glb cannot be read. It also takes output paths (-o, --bitmaps, --user-bitmaps) that are not valid UTF-8, which means it writes files under a name other than the one given. Both cases should stop the command with a clear message.

Right now TRecoverCommand::Run calls input.Prepare(glb) and ignores the result. Prepare has no return value, so a --glb library that fails to load turns into a note, and recovery carries on with assumed DISPHV and DEF_FL. That is acceptable when the library comes from the configuration, but not when the user named it explicitly. I'm changing Prepare to return false only when an explicit GlbPath fails to load, and to put the reason in GlbFailure. Recover then reports "recover: " plus that reason and returns CliStopped. inspect does the same, and diff returns CliUsage. A configured library that is missing still only produces a note.

The paths -o, --bitmaps and --user-bitmaps are currently registered with args.Value, which takes any bytes. They should go through an OutputPath variant that rejects text that is not valid UTF-8 as a usage error. --glb is read, not written, so it stays a plain Value. A test should cover these rejections: a stray 0xFF, a truncated sequence, an overlong form, and a surrogate. It should also confirm that real multibyte UTF-8 is still accepted and that "-o=x.BIN" parses.